Every caller of the routine that runs a backtest from the main window passes a progress title, and each one looks up the "Database" button's caption for the same backtest kind to get it. The title should come from that one place instead, so the progress dialog always carries the starting button's caption and callers cannot pass a different one.

Right now runBacktestFromWindow takes a BacktestKind and a QString title. backtestOnce, backtestEach and runRecurrence all build that title the same way, with backtestButton(kind)->text(). The title is used only to build the JobProgress around runBacktest. Since the kind alone fixes the title, the extra parameter is repeated code and lets the caption and the kind drift apart. I will drop the parameter and look up backtestButton(kind)->text() inside the function, where the JobProgress is built. I'll add a short comment there saying the title is the starting button's caption. The header declaration must change to match.

One difference: the caption is now read after the refusedDuringRun() check and after the rejection summary is cleared, not before the call. That should not matter, because nothing in between appears to change button text, but that is worth a look. Callers of runRecurrence keep working unchanged. A test should check that starting each kind still shows a progress dialog titled with that kind's button caption.